The tracks file reader keeps the track being read inside a std::optional and reaches its fields through pointer-style access everywhere. I want the reader to hold the current track as a plain value, with "are we inside a track" kept as separate explicit state. This is a pure restructuring: every message and its line number, which tracks get stored, and how keys are checked must stay exactly as they are now. Existing tracks files must read the same, with the same faults reported.

Right now `track_` is a `std::optional<Track>`. `startTrack` calls `endTrack`, emplaces a fresh track and fills in the name and line. `endTrack` returns early when the optional is empty. It reports "has no keys" against the track's own line, moves the track into `reading_.tracks` unless `trackFaulty_` is set, and then resets the optional. `readKey` uses the optional being empty to detect a key that comes before any track line, and otherwise checks ordering against `track_->keys.back().time`. So the optional carries two things at once: the track data, and whether a track is open.

I split those two roles apart. `track_` becomes a plain `Track` member and a `bool inTrack_` takes over the "open" meaning. Every check on whether the optional holds a track becomes a check on the flag, and the `->` accesses become `.`. The subtle point is the moved-from state. Once `endTrack` moves `track_` into the collection, the member is left in an unspecified-but-valid state. That is harmless only because `inTrack_` is cleared right after and `startTrack` assigns a fresh `Track()` before anything reads the member again. I have to keep that full reassignment, not just overwrite name and line, or old keys could leak into the next track. A faulty track is not moved but is still closed, and the next `startTrack` overwrites it, which matches the current reset. Key lines that follow a faulty track header still append to it, as they do now. The end-of-input path probably calls `endTrack` too, and it keeps working through the flag.

Since nothing observable should change, tests should pin down the existing behaviour. They should cover: a key before any track, reported once; an empty track reported at its own line; duplicate names citing the first line; rejected names; non-increasing times; and two consecutive valid tracks whose keys do not bleed into each other. The last case guards the reassignment after a move.